Reading a file of loadings keeps every field of every row as full text, so one very long line makes memory grow with line length, not row count. Rows should hold only what the run uses: cut names, the printed loading characters, and the parsed values.

Today each row keeps the whole third and fourth fields as strings, and ComputeIndices calls fw::Val on them once per row to get g and s. The report prints those same strings cut to a width. So a megabyte of trailing text in a loading field stays in memory for the whole run even though nothing reads past its first few characters. I'll have the reader store each loading as a small value that carries the first kLoadingTextLength characters and the number parsed from the whole field. I parse the whole field, not the cut text, because a long mantissa or an exponent far out would otherwise give a different value. ComputeIndices then just reads .value, and the report prints .text.

Names get cut to kNameLength at read time, which makes CutNames mostly redundant, though it should still use that constant. The test helpers that build tables by hand need to go through Loading::FromField. A test should pin down several cases: a huge padded field; a long zero-filled mantissa with an e1001 exponent, whose value must still be 5; trailing junk after an exponent; characters outside the BMP, counted as characters and not as code units; and a line with only a name.